Unattended (hidden) print requests create a full widgets application even though they never show a window or message box. They should start with only the GUI-level application they actually need for fonts, painting and printers. Interactive requests should keep the widgets application as they have now.

Right now ServeRequest always constructs a QApplication on the stack, sets the application name through it, and passes it to InstallQtTranslations. An unattended request shows no window and no box, so the widgets layer adds nothing to it. Fonts, painting and printer access all sit at the QGuiApplication level. So I plan to hold the application in a std::unique_ptr<QGuiApplication> and build a QGuiApplication when unattended and a QApplication otherwise. I'm not using a QCoreApplication because painting and printers need the GUI layer. Because QApplication derives from QGuiApplication, the same pointer covers both cases. setApplicationName, a QCoreApplication static, is called through QGuiApplication, and InstallQtTranslations receives the dereferenced pointer.

InstallQtTranslations probably takes a QApplication& today. Its signature needs checking and likely has to widen to QGuiApplication& or QCoreApplication&. Later code in this function may also reach for app or call QApplication statics, such as exec or message boxes. Those calls need to work through the pointer and must not touch widgets on the unattended path. A test should check that an unattended run prints with no QApplication instance, so a qobject_cast of the instance yields null, and that an interactive run still gets a QApplication.